Net names are now made unique by prefixing a sheet path, so two unconnected nets that share label text become "/SDA" and "/Sheet 1/SDA". Target lookup still matches only on the full name. A user who types the name the design actually shows, such as "SDA" or "BIAS_IN", finds nothing, or finds only one net when several carry that name. A plain name, with or without the "net:" prefix, should select every net that carries it. A name written with its sheet path should select that one net. Case-insensitive lookup should still work, and the label should say when a name stands for several nets.

Today `resolveTarget` turns a net name into one index. With the "net:" prefix it calls `s.netIndex` on the trimmed text. Without a prefix it uses `findNetAnyCase`, which tries `netIndex` and then the first net whose `name` matches ignoring case. Both push a single net and label it "net " plus `netNameAt`. That worked while nets of one text kept that text as their name. Now the naming pass gives such nets sheet-path names, and `Net::bareName()` returns the text before the path was added. An exact lookup on "SDA" misses "/SDA" and "/Sheet 1/SDA". Even a lucky match picks one net out of what the user means as a group: one sheet instantiated twice, or one label text on two sheets.

I'll replace the single-index helpers with collectors that fill `nets` in net order. For an exact match, a net counts if its `name` equals the text, if its `bareName()` equals it, or if the text is in its `aliases`. Since `netIndex` was the only lookup before, alias matching is probably new for the "net:" form. The case-insensitive fallback compares `name` and `bareName()` with `iequals`, as `findNetAnyCase` did with `name`. It does not check aliases. I keep the order of exact first, then any-case, so a correctly spelled name never picks up differently cased nets. The "net:" path stays exact-only and keeps its "not found" message.

Returning one net would mean choosing arbitrarily among equals, and the inspection code elsewhere already treats equal bare names as meant apart. So selecting all of them is the honest reading. A path-qualified name like "/Sheet 1/SDA" equals just one net's `name`, and unique names mean it selects exactly that net. The label is "net " plus the net's own name for a single net. For several, it is the shared name and the count, for example "net SDA (2 nets)". For an exact hit the shared name is the text typed. For an any-case hit it is the first net's `bareName()`, so the label shows the design's spelling rather than the user's. The new `std::find` over aliases needs `<algorithm>`, which I still need to check is included.

Tests should cover these cases. "SDA" resolves to both sheet nets with the count label. "/Sheet 1/SDA" resolves to one net labelled with its full name. An alias resolves through "net:". Lowercase "sda" falls back and labels with the bare spelling. An unknown name still fails with the existing message.